The EXS importer has two small helpers that any foreign-format importer will need. One only opens regular files, so a damaged file that names a pipe or device cannot block a read. The other asks the user where a missing sample, or the samples' folder, now lives. Both are private to the EXS loader. We are adding SoundFont import to the command line: choosing a preset by bank and program, pointing at a sample folder, and listing a file's presets. That importer needs the same file checks and the same way of asking. EXS loading must behave exactly as it does now.

Today `LoadEXS` relies on two helpers in an anonymous namespace. `IsRegularFile` returns false for an empty path. Otherwise it calls `fs::is_regular_file` with a `std::error_code`, so a filesystem error counts as "not a file" and nothing throws. `Ask` fills a `ZULDelegate::WhereIsSampleAnswerSize` buffer through `WhereIsSample`, forces the last byte to '\0', and returns the answer, which is "" when the user gives nothing. `LoadEXS` uses `Ask` in two ways. With an empty question it asks once for a sample folder, when `foreignFolders` is set. With `samplePath` it asks per sample, as the last fallback, and passes the answer to `tryOpen`. `IsRegularFile` guards every candidate before `CreateSample`.

The new import options for the other format need the same guard and the same question. Copying these helpers into a second loader would let the two drift apart, for example in how an unterminated answer or an empty path is handled. So I am moving both into a shared `import/ZImportFiles.h` under a `foreign` namespace, as `foreign::IsRegularFile` and `foreign::AskWhere`. I am not folding them into `ZULUtil`. They belong to importing files made on other machines, not to general instrument utilities, and the delegate question is specific to import. The new name `AskWhere` says what is being asked, which plain `Ask` no longer conveys once the function is shared.

Here the call sites simply switch to the namespaced names. The file no longer needs `<system_error>`, since the `error_code` goes with `IsRegularFile`. `<filesystem>` and the `fs` alias stay as they are. The moved code must keep its behaviour exactly. An empty path still counts as not a file. Errors are still swallowed rather than thrown. The answer is still cut at the buffer size and null-terminated. The empty-string question still means "where is the folder". `JoinFolder` and the gain and envelope helpers stay local to this loader. The new header also has to be reachable wherever the SoundFont loader is built, which still needs a look.

A test should show that EXS import is unchanged. A file with foreign folders asks for the folder once, with an empty question. A candidate path that names a directory or a FIFO is skipped without blocking. A delegate answer that fills the whole buffer without a terminator comes back truncated rather than overrunning.